The test and benchmark helpers carry their own UV-sphere builder, which duplicates the sphere geometry the host already builds for scene objects. Rendering tests, ray-tree tests and benchmarks therefore exercise a sphere that real scenes never contain. They should all use the host's own sphere mesh, so results reflect production geometry, and the duplicate builder should go.

Today `hostkit::MakeSphere` lays out (segments+1)×(rings+1) vertices on a theta/phi grid and emits two triangles per cell, 2×segments×rings faces in all. At both poles every vertex in a row coincides, so one triangle of each cell pair there has zero area. The ray tree and shading paths get tested against those degenerate faces, while real spheres come from `host::BuildSphereMesh`. Keeping two sphere generators means tests can pass on geometry that production never produces.

I'll delete `MakeSphere` and point its three callers at `host::BuildSphereMesh`, including `host/scene/simple_object.h` in each. That builder returns a `Mesh` by value, so the render test and the benchmark wrap it in `std::make_unique<Mesh>`, while `RayTrianglesOf` can take it directly. I prefer this to fixing the pole handling in the test helper, which would still leave two copies that could drift apart. The `<cmath>` and `<numbers>` includes were there for the sphere's trig and pi, so they probably go too; `MakeGridPlane` still needs a check that it doesn't rely on them. The production mesh's face count differs from the old grid: the ray-tree test comment becomes 2×160×79 for a 160×80 request, and the benchmark's triangle-count sizing shifts a little. Tests should still check the ray-tree layout properties and the rendered output with this geometry.